When two senders work from the same outbox folder at once, for example a live forwarder and a one-off file run, or two programs, both can pick up the same waiting frame. Each sends it before either records the server's answer, so the server receives duplicates. Only one sender should be able to go from picking a frame to recording its answer at a time. The others should wait their turn. Any sender that is waiting for its turn must still stop promptly when it is cancelled or shut down.

Today `SendWaitingFrames` loops on `outbox.nextWaiting(after)`, sends the beacon, and only afterwards calls `outbox.settle`. `LiveForwarder::sendLoop` works the same way. It takes the frame under `outboxMutex_`, drops that lock for `sender.send`, and settles at the very end of the iteration, after the counters are updated. In both paths the frame stays "waiting" for the whole network round trip. Any other sender that scans the outbox in that window sees the same frame and sends it again. `outboxMutex_` cannot prevent this, because it only covers threads in one process. A file run is a separate process, and so is another program.

I want a turn that is tied to the outbox folder, so it reaches across processes. I'll put it in its own header as `SendTurn`, built from `outbox.folder()`. If the outbox does not expose its folder yet, I will have to add that accessor. I also considered marking frames as claimed inside the outbox. That needs a way to recover a claim left behind by a sender that died. A turn that is simply released when the holder finishes or exits looks simpler, so I'll use the turn. The turn has to span nextWaiting, send and settle, so settle must happen before the turn is given back.

In `SendWaitingFrames` I'll wrap that span in a scoped holder, `HeldTurn`, that takes `tuning.http.cancelled`. If the turn can't be had, because the run was cancelled, the loop ends. The same happens when no frame is waiting. Settling and moving `after` go inside the scope. The Retry handling and its backoff stay outside, so a failing sender doesn't block others while it waits. Because the holder is scoped, an exception from settle still releases the turn.

In `sendLoop` I'll call `turn.take` with a predicate on `cancelSince_`, and if that fails I'll relock and `continue` so the `stopping_` check decides what happens next. I still need to confirm that `stopping_` is always set whenever `cancelSince_` is. If it is not, this loop could spin. When no frame is found, the turn must be given back before the wait on `written_`, or an idle forwarder would starve every other sender. The settle moves up to right after `send`, still under `outboxMutex_` and inside the existing try/catch. It is followed by `turn.give()`, so a failed settle is reported and the turn is still released. Retry results don't settle and give the turn back before the backoff. `after` and the counters keep being updated after relocking.

One consequence is that `writes_` is now read before the turn is taken. A write that lands while this loop waits for its turn still changes the count, so the later wait on `written_` won't miss it.

Tests should run two senders on one outbox folder, either two threads each with its own `SendTurn` or a file run beside a live forwarder, with a fake server that records beacons. Each frame should arrive exactly once, and the forwarded and refused totals should add up. Further cases should show that a sender in Retry backoff doesn't hold up the other sender. They should also show that cancelling a sender blocked on the turn ends it, and that a settle failure in the live loop still frees the turn for the other sender.